In the control-creation test for menu commands bound to keys, one assertion about the notification queue has its failure message wrapped onto a separate line. That no longer matches the project's formatting, so it should be tidied to read consistently and keep formatting checks clean.

In `MenuCommandsBoundToKeysGetHandlersThatAMenuReplacementRe…`, after delivering `NID_SAVE_REQ` to the second control, the test checks that `queue->Names()` equals a vector holding just `"NID_SAVE_REQ"`. Its streamed message, "as if its key had been pressed", sits on its own continuation line. The neighbouring assertion about `GetEntryCount()` also wraps its message, "bound commands, submenus too", and I leave that one as it is. Other files in this round also get style touch-ups, such as the brace placement of the `drawLooks` lambda in `LControl::Paint`. So I am bringing this statement in line with what the formatter settles on, rather than hand-wrapping it.

This is purely layout. The compared values, the message text, and the rest of the test stay exactly the same, so no behaviour changes and no new test is needed. I should run the formatter to confirm that the joined line is what it produces and fits the line-length limit. If it doesn't, the formatter would just split the line again, and the check would keep flagging it. The existing test should then pass unchanged.